Scripts that scatter an effect around an actor do it in several hand-written ways: a helper in the heal effects, two in the enemy scripts, and the script's own near-spawn. Each draws the randomness and places the effect separately, and not all of them show up in the script trace. One shared behaviour is wanted, with every such spawn traced.

Today Script::SpawnNear draws a distance with SysGetRand(radius) and then an angle with SysGetRand(255), and hands them to SpawnAlong. The heal effects have SpawnAround, one enemy file has SpawnAroundMember (hard-wired to 40 px), and another has a local SpawnNearActor that builds a Script on the source slot. These copies differ in how they place the effect and which path they spawn through. Meanwhile SpawnEffectNear in the actor code already does the same placement (offset in double, added to the centre, one cast to float) but returns void and records nothing. So the spawn counts these scripts produce cannot be checked consistently. I will make SpawnEffectNear return the child slot and add Script::SpawnNearActor(source, …), which returns -1 for a slot that is not an actor. SpawnNear becomes that call on the script's own slot.

For tracing, I will pull the SPAWN/REFUSED choice out of SpawnEffectActorFrom into one TraceSpawn, tagged with gScriptSlot, and call it from both places. Every helper caller switches to e.SpawnNearActor with its radius spelled out, and the file-local helpers go away. Slot choice now follows SpawnEffectNear, which searches from 0 through SpawnActor. I still need to confirm that this matches what the old helpers' Spawn path picked. A test should pin down four things: the distance is drawn before the angle, a bad source consumes no randomness and records nothing, a successful spawn records SPAWN with the child's slot, and a full table records REFUSED with -1.